The print preview is slow to repaint. It draws the page in several bands on several threads at once. Each band works out again, from the project, everything the page is drawn from: the layout's drawing copies, the chart range, the legend and the element selection. That repeats the same work once per band on every repaint. The preview should work these out once for each painting and share them across all bands, so a refresh costs about one page's setup. The drawn result must stay the same.

Today the preview hook `drawPage` calls `PreviewChart(canvas, page)` for each band. That goes through `DrawChartPage` with a scale, and from there to `drawChartPage(store, ...)`. `drawChartPage` computes `pageCopies`, `chartRangeOf`, `pageLegend` and `elementSelection` inline on every call. So N bands mean N copies of the same work, and the range is computed single-threaded each time. I want to lift those four values into a `PageInputs` struct. It is built once by `pageInputs(store, threads)`, which can pass `partThreads()` into `chartRangeOf` because it runs once, before the bands start. Then `drawChartPage` and a new `DrawChartPage` overload take the inputs. The existing overloads keep their signatures and build the inputs themselves, so printing and export behave as before.

The hook can't keep the form of a per-band call, because the per-band call has no point at which to prepare once. So `PreviewChart` becomes a factory returning a `PageDrawing`. The lambda it returns holds a `shared_ptr<const PageInputs>`, is cheap to copy, and is read-only across threads. The preview form gets a `preparePage` hook in place of `drawPage` and calls it once per `DrawPage`. When the hook is unset it falls back to an empty `PageDrawing`; `previewPicture` probably already copes with that, but that still needs a check. Each band still builds its own `LVChart` and `TaskShapeKit`, since those hold per-canvas state. A test should pin down that the page drawn from prepared inputs matches the plain `drawChartPage` result pixel for pixel. It should also check that the inputs are built once per preview painting and not once per band.